The simulated channel ignores the configuration a client sends with "open" and "rfsh", so audio gains and the timecode generator mode never reflect what was configured. It also does not know which audio paths are playing a file or which timecode the played material carries. The message checker should pass this information along, so the channel model can report realistic gains, levels and timecode.

Right now the checker confirms that the "cdef" configuration text ends in a NUL, then returns without keeping the text. It also walks each resource list and counts states in m.states, but for anything other than gpi it discards what the states say. I plan to copy the text into m_result.message.configText, since it has already been checked as terminated. While walking the lists I set hasResourceLists. For every "aud " list I push one flag into audioWithMedia, and I flip that flag to true if any state in the list has a nonzero file code at body+4.

For timecode, only the first "tc  " list in a message should count. A member flag m_timecodeSeen tracks whether one has already appeared, and the states of later lists are not stored. Each state from that first list is stored as start, fileCode and media position, read from offsets 0, 4 and 8. The states have already passed Expect with the kind's size before I read them. Tests should check that audioWithMedia has one entry per audio list in order, that a list of nothing but black stays false, and that a second timecode list leaves timecodeStates unchanged.